The command-line converter always takes the whole input sound. To convert only a piece of a recording, a user first has to cut that piece into a separate WAV with some other tool. Leading and trailing silence also ends up in the output and in the settings search. I want the converter to take a start and an end position, given either as a frame number or in seconds. I also want an option that drops quiet ends. The chosen part should convert exactly as if it had been cut into a file of its own, and `--info` should report which part was taken.

Today the option table knows `--rate`, `--export`, `--wav` and a set of flags such as `--best-settings`, `--best-volume` and `--info`. Nothing there narrows the input, so every stage sees the full sound. The GUI is gaining a selection with Set Start, Set End and Trim Silence, so the CLI should offer the same idea. I will add `--start` and `--end` as value options and `--trim-silence` as a flag, and store all three in a `part` member of the options. Both position options go through one helper, `readFramePosition`, which parses a frame count or a seconds value with an `s` suffix and reports an error string on bad input. The flag sets `options.part.trimSilence` in the existing if/else chain.

Positions are read at the rate being converted, so seconds become frames after `--rate` takes effect. The help text has to say this. It also has to say that `--end` is the frame after the last one, and that trimming finds the first and last frames louder than -60 dBFS in either channel. Those facts determine how `--start 0.5s --end 1.25s` turns into frame numbers. Trimming should apply within the range set by start and end, not to the whole file. The usage line lists the new options, and I will open a "Settings search:" heading in the help so the part options sit under their own heading.

Tests should show that several cases give byte-identical export and WAV output, and the same `--info` text, as converting a cut file on its own. The cases are: a part that covers the whole sound, which adds no `Part:` line; a part one frame long; a part that reaches the very end; a part given in seconds; and trimming with and without `--start`. Empty or reversed ranges and an all-silent input still need a decision on how to fail. I will check how the conversion code handles them rather than assume.